A resource pack can be damaged so that a resource still unpacks without error but comes out as different bytes. A flipped bit or a shortened stored length, for example, can turn a units table into other numbers or into a truncated table. Today the reader hands these wrong bytes on as if they were good, and the converter quietly computes with a corrupted catalogue. Newly built packs should let the reader notice such damage and refuse the resource with a clear error. Older packs must keep opening as they do now, and the converter should report a damaged catalogue resource instead of treating it as missing or valid.

Right now each directory entry is 120 bytes: a 96-byte name, then Position, Size and PackSize as 32-bit integers, then 12 reserved bytes that BuildPack fills with zeros. OpenResTo checks that the stored bytes lie inside the image, runs UnpackResourceTo into the sink, and counts the resource as damaged only when the decoder throws EDataError. A stored stream whose header or codes are altered can still decode cleanly into other bytes, and nothing compares the result with what was packed. Size doesn't help, because a wrong Size at offset 100 is already tolerated and the resource still opens.

The reserved bytes can hold a check without changing the layout. I'll write a four-byte tag "ZCRC" at offset 108, the CRC-32 of the unpacked data at 112, and keep four zero bytes after that. The tag matters: older packs have zeros there, and a zero CRC is a legal value, so I can't read the field as a CRC unconditionally. When ReadDirectory finds the tag, it sets HasCrc and Crc on TZeltaPackRes. In OpenResTo I'll wrap the sink in a lambda that feeds a TCrc32 and then forwards each piece, so streaming stays streaming. Once unpacking finishes I compare the value and fail with "контрольная сумма не сходится: ресурс повреждён". The sink may already have received the bytes by then, but the header already warns that a failed read may have delivered part of them.

Other code has to follow. LoadFromPack takes an optional problem string and fills it only when the resource exists but couldn't be read, so a missing resource still just leaves the catalogue empty. Convert then throws EDataError with the pack path. The header comment for OpenRes should say that a mismatched check value means damage.

Tests should check the exact entry bytes BuildPack writes, including the tag and the CRC, and anchor the polynomial with Crc32("123456789") == 0xCBF43926. A shortened stored length must now be refused with that exact message. With the reserved bytes zeroed it must still yield the truncated bytes as before. Flipping each bit of the packed stream after its four-byte stored length must give either the exact data or nothing.